Several components, among them SpeechScheduler, ClockTick, IdleWatcher, TaskEditor and the row and list classes, each take their collaborators in a nested struct called Parts. The name suggests the component owns or is built from those pieces, yet the comments say they outlive it. The name should say they are only borrowed references.

Today SpeechScheduler declares a nested Parts struct of references (clock, trace, store and more), commented as "all outlive it". The constructor takes it by value and moves it into p_, and the timers are then created from p_.clock. The same pattern appears in ClockTick, IdleWatcher, AdvertisingPlayback, TaskEditor, SpeechTaskEditor, ScriptList, TaskTableRows and SpeechTaskRows. Some of those take a const reference instead of a value. "Parts" reads as ownership or composition, which misleads anyone reading how lifetimes work.

I rename the struct to Uses everywhere, along with the constructor parameter. I keep the member name p_, so every p_.clock-style access stays untouched. This is purely a rename. Behaviour, field order and value-versus-reference passing stay the same. In ClockTick the initializer reads the parameter directly for the timer and chime, so those references have to follow the new name too. Every call site that builds these structs by their qualified name probably needs updating as well, and test fixtures are likely among them. I'll search the project for remaining "Parts" uses. The existing tests should build and pass unchanged; no new behaviour needs pinning down.